When an LF or U+2028 file is opened, its lines do not each become their own MText paragraph. The editor lines are passed into the \P conversion with the file's own break, so they merge in the rendered preview. Every editor line should be one paragraph, whatever line breaks the file uses.

Today EditorTextToMText joins the editor lines with the lineBreak it receives, which is the file's own break. It trims trailing blanks and control characters, appends CR LF, and then turns only CR LF into \P. With CR LF files every line becomes a paragraph. With LF files the lines stay joined by a bare \n, and with U+2028 files by that character. The existing test even pins this down as "LF document keeps LF inside". The editor has already split the text into lines, so the file's break has no meaning by the time this function runs. I will always join with CR LF inside the function and leave the parameter unnamed, so no callers have to change. Writing the file out still uses its own breaks. The header comment needs rewording to match.

The test should expect "a\Pb\P" for LF input and add a U+2028 case with the same result. The CR LF cases, the literal \P case and the trimming case stay as they are. Separately, syntax highlighting should be on from the first start. I will change the hpEnable default to true, both in the struct and in the readBool fallback. A file that stores Enable=0 must still load as off, and the settings tests need to check that as well.